Menu commands on the main form are looked up by free-form strings, so a misspelt name such as "FromTemplete1" compiles fine and only fails at run time, as a null action or a call that silently does nothing. Literal command names in the form and its tests should be checked when the code is built. Lookups by a name that is only known at run time, such as names iterated from a table, still need to work.

Today `TMainForm::action` and `invokeMenuItem` take a `QString` and look it up in `actions_`. A wrong name gives back `nullptr`. `invokeMenuItem` then silently skips the trigger, exactly as it does for a disabled item. That makes a typo in a test like "FromTemplate3 is disabled, so nothing happens" impossible to tell apart from the real behaviour. The misspelt-looking names such as "FromTemplete1" make this worse, because nobody can tell by eye which spelling is right.

I am splitting the API in two. `action(CommandId)` and `invokeMenuItem(CommandId)` take a command identifier built from a string literal, and that identifier is probably validated against the known command names at compile time. `actionNamed(const QString&)` and `invokeMenuItemNamed` keep the old string lookup. I keep both because several tests loop over `const char*` arrays or fetch names from QTest data, and those cannot be checked at compile time. The loop over "FromTemplate3", "N110", "EditPagemarks2" and the others in this file therefore has to use the Named variants with `QString::fromLatin1`. The fixed calls switch to bare literals, such as `invokeMenuItem("FromTemplate3")`, `invokeMenuItem("FileSaveItem")` and the F9 shortcut checks on "FromTemplete1" and "FromTemplete2".

The other tests and `runStartup` need the same treatment. Behaviour must not change: invoking a disabled item still does nothing and runs no dialog, and the F9 shortcut assertions still hold. The existing tests pin this down once they compile against the new signatures. A literal with an unknown name should ideally fail to build.